When the open position window is widened to fit its columns, it covers the price feed window at its first and default places, so the prices go out of sight. At those places the price window should stand clear of it and in front of it. Places the user has saved must stay as they are.

This header holds pure placement helpers, such as freeTilePlaces and pulledInto. The layout keeper sets each window's default from wherever it first stands. Nothing keeps two windows from overlapping, so a wide position window lands over the prices. I want one pure function that, given the two rects, the area and a minimum width for the other window, returns both new places. That keeps it testable without widgets. If the rects do not intersect, nothing moves. If the keeper fits just right of the other inside the area, or the area is empty, it moves there. Otherwise it moves right to at least other.left + otherMinWidth and is pulled into the area. The other is then narrowed to end just before it, but never below otherMinWidth. On a very small area the keeper then covers the other's right edge.

The keeper needs a rule list and must skip windows placed from the user's file, which needs a set of those names. It applies the rules on first show and on restoreDefault, raises the keeper, and records the results as defaults. The test should cover three cases: room beside, no room (the position window narrowed to its minimum width), and saved places left alone. It should also check the stacking order and that restoreDefault gives back the same places.